Text conversion to and from CP932 currently goes through the system's ICU converter every time it is called. That makes it depend on ICU offering CP932 wherever the program runs. It also needs workarounds for ICU's IBM-style control-byte swap, and it falls back to a slow character-by-character path for any piece holding an unstorable character. The conversion should give the same bytes and characters without those runtime dependencies and overheads. Because records are stored in CP932, every character and every two-byte sequence must still come out exactly as Windows CP932 has it.

Today toAnsi checks whether text is ASCII and otherwise encodes it in chunks of kEncodeChunk UTF-16 units through encodeWithIcu. That function builds a fresh QStringEncoder for "CP932" each call, because Qt 6.4 keeps an ICU encoder's error flag set across resetState(). When a chunk fails, appendEachCharacter takes over. It passes ASCII through untouched, turns each surrogate pair into one '?', applies the kLookAlikes entries, and asks ICU about each remaining character on its own. ASCII never reaches ICU because ICU's table swaps 0x1A, 0x1C and 0x7F the way IBM hosts do, and Windows keeps 0x00–0x7F as they are.

I want the conversion to run on tables generated at build time, looked up per character through a page index. codeOf would return the CP932 code or 0, still falling back to the look-alikes. I prefer this to keeping ICU with smarter chunking. The chunking only hides the cost of the fallback path, the fresh-encoder workaround stays fragile, and a missing converter on some system would silently change what gets stored. Tables make the output the same everywhere.

The risk is that tables drift from what the converter produces. So I want a test that checks every character and every lead/trail pair against the system converter directly, through separate code from the tables. In the test, converterBytes encodes one char16_t with a stateless encoder and returns nothing on error or empty output. It then undoes the IBM swap byte by byte, so its result means what Windows means. I apply the reversal to all output even though characters from U+0080 up probably never produce those bytes. That way the comparison stays honest either way.

The character test walks U+0080 to U+FFFF and skips surrogates, since a lone surrogate has no single-character meaning here. When the converter has no bytes, the expected value is the look-alike from a local copy of the seven mappings (wave dash, double vertical line, minus, em dash, cent, pound, not sign), or '?' otherwise. I count how many characters the converter actually held and require more than 9000. That covers JIS X 0208, NEC's and IBM's rows, the user-defined area and the half-width katakana. Without that check, a system lacking CP932 would expect '?' everywhere and give no meaningful comparison. After the per-character pass, I convert the whole string in one call and compare it to the concatenated expectation. That also exercises the bulk path rather than only single characters.

The pair test decodes every lead byte that isAnsiLeadByte accepts, with trail bytes 0x40 to 0xFC except 0x7F, and compares fromAnsi on the same two bytes. The converter may report an unmapped pair as U+001A or as more than one character. In either case I expect fromAnsi to yield the replacement character, and otherwise the single decoded character. A failure message names the pair and both code points, so a mismatch points straight at the table entry.

Outside the test, the implementation has to drop the QStringDecoder and QStringEncoder includes and std::optional, and include the generated table header. The table generator and the build rule that produces that header also need a look. The existing fromAnsi, toAnsi, cutAnsi and ansiLength tests stay as they are and keep covering surrogates, long text and cutting.